A customer who has been handed over to another agent gets a locked chat: the input box, the switch button and the tools go off, and a box says "用户已转接，无法发送!". Two things go wrong. The box closes by itself within seconds, so the agent is left with a dead chat and no reason for it. And when the service assigns that customer back while the chat is open, it stays locked until the agent opens another chat and returns. The reason should stay on screen until the agent closes it. A reassignment should unlock the open chat at once.

Today `SwitchSession` reads the customer's `isTwoWay` value, treating a missing contact row as still the agent's. When the value is 0 it calls `nim_comp::MsgBox::Show` with the transferred text and the `提示` caption. It then sets the input edit, `btn_switch` and the five tool buttons directly from that one flag. That box is the self-closing kind, and its timer ends it after a few seconds, which is how the reason disappears. The lock is also only ever applied in `SwitchSession`. When a customer-assigned envelope arrives for the customer already open, nothing revisits the controls, so the chat keeps the state it had when it was opened.

I'll move the enabling and disabling into a single `LockOpenChat(bool)` and have `SwitchSession` call it. The assignment path can then call the same method with false when the assigned customer is the open session. I could re-run `SwitchSession` on assignment instead, which would reread the flag. But that reopens the chat, with its draft handling and history load, just to flip some controls, and it could put the box back up for a chat that is in fact open again. Calling the lock directly touches only what changed. An assignment for any other customer must leave the open chat exactly as it is.

For the box, I'll drop `nim_comp::MsgBox` here and use the kit's own message box, which stays until the agent closes it. Its modal loop shouldn't run inside `OpenChat`. The GTK test opens the chat the way a double click does and expects the box to appear on the next turn of the loop, so I'll post the showing to the UI thread rather than running it inline. That test also sends the old auto-close timer id to the box and checks it survives. It also checks that the main window is held while the box is up.

The assignment handling is shared with the receive-kinds tests. Those now expect each assignment to be receipted once rather than twice. I'll have to check that reworking the assignment path doesn't leave a second receipt going out from the dispatcher.

In this test file, counting windows named "MsgBox" no longer fits once the box is the kit's. Instead I'll count the headless platform's message-box calls whose text is the transferred message and whose caption is `提示`, which is more exact anyway. The repeated checks on the input edit, `btn_switch` and the tools go into an `ExpectLocked(bool)` helper, so that each expectation reads as one line. The existing test keeps its meaning. A transferred customer raises one box and locks everything. A customer with no contact row (`GetIsTwoWay` answering 101) raises no box and stays usable. Going back to an ordinary customer unlocks everything.

The new test should start with 20002 handed over and open, and lock confirmed. It seeds a history for both 20003 and 20002 and pushes an assignment for 20003 first. It waits for that history to be stored and asserts the chat is still locked. Then it pushes the assignment for 20002 and asserts that the open session is still 20002 and that the chat is now unlocked, with no switching away. Finally it opens 20001 and returns to 20002. The chat should stay unlocked, and no further transferred box should appear, which proves the stored flag was updated too and not just the controls.